The SMS performance program only measures loading the table, building the list rows and filling the tree widget. The slow paths users actually hit after a phone download are not measured: adding a batch of received messages when many of them are already stored, emptying the recycle box, and deleting a large number of received messages into the recycle box. I want the program to time these three operations on the same large table and print the results next to the existing figures. That way regressions in these paths become visible. The pass/fail outcome should stay as it is.

Today `makeTable` fills an Smsinfo table with n rows. Each row's box, phone number, time and body come from expressions written inline in the loop. The box is 5 for every twentieth index and otherwise `1 + i % 4`. The number is "+86138" followed by 10000000 + i. The time is a fixed string. Every third body is a Chinese text built by repeating "短信" 35 times, and the rest are English. `main` times FillList and the QTreeWidget listing against limits of 100 ms and 500 ms, prints the figures and returns 2 if either limit is exceeded.

To measure a realistic download, I need received messages that match rows already in box 1 exactly. Duplicate detection in `AddMessages` probably compares phone, time and body. So the benchmark must reproduce those fields outside the table loop. I'll lift the field expressions into small functions of the index (box, tel, body) plus a shared time constant. `makeTable` and the new code will then use the same source, and they can't drift apart. The Chinese string only needs to be built once, so a function-local static holding it is enough. The English body already depends on i, so it stays computed per call.

For the batch of 500, I'll alternate on the size of the list so the split is exactly 250 new and 250 known. New entries use indices above n, so their numbers and bodies can't collide with existing rows. Known entries walk forward to the next index whose box is 1. In practice that means i % 4 == 0 and i % 20 != 0, so indices that land in the recycle box are skipped. A do/while advances first and then tests, which guarantees each known message is distinct. With a table of this size there are far more than 250 such indices, so the walk terminates. Then I call `sms.AddMessages(received, 1, false)`, time it, and print the total row count, which is only read after both deletes have run. That count therefore reflects the add together with the deletes, not the add alone.

For deletion, I collect ids with FillList before starting the clock, so listing cost is not counted. I take every row in `kBoxRecycle` and up to 2,000 rows of `kBoxReceived`. Clearing the recycle box runs first. Deleting from the recycle box probably removes rows for good, while deleting from the received box probably moves them into recycle. The comment reflects that intent. Doing the clear first keeps the two measurements independent: the moved rows don't inflate the recycle set being cleared. The inbox ids are gathered before either delete runs. That is fine, because clearing recycle doesn't touch box 1.

I'll leave the exit status tied only to the two existing medians. The new timings are informative for now and have no agreed limits. Adding thresholds would make the program fail for reasons nobody has signed off on. The print lines include the actual sizes of the recycled and inbox lists, so a smaller table is reported honestly rather than assumed.

What a reader should be able to check from the output: the printed row count is taken after both deletes, so it does not show the growth from the add alone. A growth of 500 would mean duplicate detection failed. The two delete timings should also scale with the counts printed beside them. If the row count comes out wrong, I should look at how `AddMessages` defines a duplicate and what its third argument controls.